Window-number parsing (decimal or 0x-hexadecimal, a leading 0 not read as octal, 0 for anything not wholly such a number) exists only privately in the screensaver argument code. Other parts, such as the manager now passing run switches through to screensavers, need the same rules, so it should become one shared behaviour.

Today ParseWindowId sits in this file's anonymous namespace. It treats text longer than two characters starting with "0x" or "0X" as hex. It requires the first digit to be a hex digit, which also rejects a leading sign. It parses with strtoull and returns 0 on overflow (errno) or trailing characters. Nothing outside this file can reach it. The manager now forwards caller-chosen run switches and checks xscreensaver, so window numbers will probably be handled there too. A second copy would risk drifting, for example on octal or overflow handling. I am moving the logic into platform::system as ParseWindowNumber and keeping ParseWindowId as a one-line wrapper, so the callers in this file stay unchanged.

The includes this file used for strtoull and errno may now be unused here. I need to check that before dropping any. Tests on the shared function should pin down "0x1f", "017" read as decimal 17, "", "0x", "-5", trailing junk and overflow, each giving the documented result.